Pasting text longer than a column into a record panel's line editor or memo, or into a grid cell, silently cuts it to what fits and keeps the shortened text. The user gets no warning and may save half a name or description without noticing. Over-long text should instead be refused whole, with the column's message, and the field should keep its earlier value.

Today RecordPanel::addLine calls setMaxLength on the QLineEdit with the field's width, so the editor drops whatever doesn't fit before anything else sees it. The memo's textChanged handler truncates to the width itself, puts the shortened text back in the editor under m_showing, and writes that. The grid delegate's createEditor sets the same maximum length on the cell's QLineEdit. In all three places the cut happens before the dataset can judge the value. I gather the dataset's write path and setData already refuse text longer than the column, show the column's message, and have the editor show the value again. So I'm removing the limits rather than adding a warning at each editor, which keeps a single rule in one place.

The memo handler just passes toPlainText() to write(). In the delegate, index then goes unused and needs Q_UNUSED. A test should paste 41 characters into the department Name editor and 256 into Summary. Each should give the exact "最多只能有" message, and the editor should keep its old text. Saving should then change nothing. In a code-table cell, the editor should take all 11 characters, and committing should give the message and leave the field null.